A batch slot write issues a separate reservation and write for every slot, even when many changed slots sit side by side in one record, so large change sets, such as changing every slot, do far more I/O than needed. Adjacent slots should go out together. Failure, put-back, interrupt and sync behaviour must stay as it is.

Today WriteSlots checks every change against its expected bytes. It then reserves each slot's bytes on its own and loops over the changes, calling writeOrRestore once per slot with that slot's SlotBytes and counting written one at a time. I want to group consecutive changes into runs when they share a speciesRow and each index is the previous one plus one. Each run gets one reservation at its first slot's FieldOffset and one write of the joined expected and wanted bytes. I keep runs inside a record rather than merging any contiguous file span, because the record's last two bytes are not slots and must never be rewritten. writeOrRestore has to take spans instead of SlotBytes so it can put back a multi-slot partial write.

After a successful run, written becomes r.end. A failed run counts none of its slots, and the put-back covers only the bytes that landed. The stop check now happens between runs, so the doc comment should say "run" where it said "slot". Changes are grouped only when they are adjacent in the plan's order, so slots given out of order still go as separate writes. A test should mix a three-slot run between two lone slots and fail each write in turn, with a short write reaching into the run's second slot. It should pin the written/at counts, the bytes on disk, and one write per run plus one put-back.